When the desk polls the I/O card, each wait for the card happens on the window thread, so the window freezes while the card answers. Card polling should no longer stall the UI, and panels, keys and the Pause key should stay responsive.

Right now the controllers object hands out CIoCardInput directly. The desk template passes that object as the desk's IoCard, so every poll runs in place on the window thread and blocks it while the card answers. The card waits are not the desk's concern. I want the controllers object to offer a second view of the same card that does its reads on its own thread. I'll call it BackgroundIoCard and expose it through DeskIoCard(). The desk then takes that view, and the plain IoCard() accessor stays for the other users, such as reporting an unreachable card.

The background wrapper holds a reference to ioCard_, so the member has to be declared after ioCard_. That way it is built after the card and torn down before it. I will initialise it in-class from ioCard_. The desk template's services need to switch to DeskIoCard(). A bench should measure how long the window thread stalls with the card polled in place versus in the background.